The login window where the user chooses to create a chat file, open one or exit is drawn in a fixed program font at a fixed 489×317 size, with every label placed at hard-coded pixel coordinates. When the desktop uses a larger or different font, or a higher scale, the headings and long descriptions get cut off or crowd each other. The window should use the desktop's font and size itself to its content, so every text is fully readable. It should keep the present arrangement and spacing at the usual 96 dpi, growing only where the text needs more room.

Right now ChatSelectionWindow calls setFont(programFont()) and setFixedSize(489, 317), and createWidgets gives each piece an absolute rectangle. Buttons sit at x 12, y 12, 172 and 260, 45 pixels square. Headings start at x 68 and descriptions are 411 wide with word wrap, in boxes 126 and 56 pixels tall. setLabelFonts makes the headings bold and then resizes each heading to its sizeHint, which is the only place the text gets any say in its size. The description boxes cannot grow, so a wider or taller font clips the text. Pinning everything to one font only hides the problem, and it ignores what the user has chosen for the desktop.

The cure is to stop pinning and let layouts place things. The same move is happening in the settings dialog, the chat window and the logs viewer, which are also dropping their fixed sizes. I want the 96 dpi result to look the same as today, so I work the old rectangles back into spacings rather than guessing. The text column starts at 68 = 12 + 45 + 11, so the button-to-text spacing is 11. The first description starts 6 below its heading (32 vs 12 + 14). The create description ends at 158 and the next button starts at 172, a gap of 14. The open description ends at 248 and the exit button sits at 260, a gap of 12. The right edge is 68 + 411 = 479 inside a 489 width, and the exit button ends at 305 in a 317 height. That gives outer margins of 12, 12, 10 and 12. I give these numbers names at the top of the file with a note that they are 96 dpi design values.

I could keep absolute geometry and scale it by the font metrics, the way the old twips helper in the chat window converted units. That still guesses at text height, though. A plain QLabel with word wrap in a layout also reports a poor height-for-width, so the window's fixed size would come out wrong. I use the shared WrappedLabel from gui/layout.h for the descriptions (the odd indexes in tag), giving it DescriptionWidth. It probably wraps at that design width and reports a matching height. The headings stay plain QLabels, as wide as their text. The top-level QVBoxLayout gets SetFixedSize, so the window is exactly as large as its content and still cannot be resized by the user.

Each row is an HBox: the button, top-aligned, then a VBox of heading and description with a trailing stretch. The stretch and the top alignment matter when a description is shorter than the 45-pixel button. The exit row has no description, so only its heading goes in. Row gaps are added only between rows, not after the last.

Other pieces change with this. tag loses its geometry parameter. The button lambda uses setFixedSize instead of setGeometry. setLabelFonts no longer resizes headings, because the layout re-queries the size hint when the font turns bold after load. Its comment narrows to say only that the headings are bold. The gui/fonts.h include goes and the layout headers come in. The screen reader wiring that names buttons after their headings stays as it is.

A test should check the relations rather than exact pixels. With a default font, each heading's left edge should sit 11 pixels right of its button and the gaps should match the design constants. No label's height should be less than its heightForWidth or sizeHint, so nothing is clipped. With a larger application font, the window should grow and still show all text. Clicking each button should do what it did before.